Tests that script a modal window repeat the same three lines every time: they take a plain QDialog, cast it to the expected form class, and assert the cast is not null. The repetition hides what each test does. I want a typed way to say "when this window opens, act on it as this form."

Today the bill-row editor test registers a handler through ui.onModal that receives a QDialog*. It qobject_casts it to TForm_jiaofeidan_duoyue_edit and then calls ASSERT_NE on the result. The same cast-and-assert pattern shows up in the login helper, the password, memo, receipt and maintenance tests, and the menu-driven fee windows. A typed onWindow<T> on ScriptedUi, with a matching menuWindow<T> for menu commands, can do the cast and the null check once and hand the callback a T*. That is better than a local macro or helper in each file, because the check then sits in one place.

The body of this test does not change. It still edits the reading, and for the meter-changed cases it sets the previous reading. One thing to check is that a mismatched window still fails clearly inside onWindow, and preferably reports the actual class name, which the fee workflow test used to stream. The other test files need the same conversion.